PDF text is no longer read inside our own process: it comes from pdftotext, run as a separate program. On POSIX we can already run a child under bounds. On Windows there is no equivalent, so a hostile or huge PDF could hang, flood memory or write without end. We need a way on Windows to start a program with no console window and no standard input, and to collect its output. It must be killed when it runs too long, writes too much, uses too much memory or the caller cancels. It must never be left running, including if we crash.

This platform file already wraps the Windows calls we need, such as rename_no_replace. The header now declares run_bounded with a BoundedRun of program, arguments, output/time/memory limits and a cancelled callback, and a BoundedResult with an End reason. Its comment promises that the call works from any thread and returns only once the child is gone. The Windows side needs an implementation that keeps those promises, because the document text service now relies on it to run pdftotext for every PDF.

I'm writing it directly on Win32 rather than with QProcess. QProcess wants an event loop and thread affinity, and it gives me no way to put the child into a job object before it runs. The job is the important part. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, the child dies if we die, because our job handle closes. JOB_OBJECT_LIMIT_PROCESS_MEMORY caps committed memory when max_memory_bytes is above zero. DIE_ON_UNHANDLED_EXCEPTION stops a crash dialog from keeping a dead child alive. I create the process CREATE_SUSPENDED, assign it to the job and only then resume it, so it can't allocate anything before the bound applies. If the assignment fails, I terminate it and wait for it rather than let it run free.

The output side uses two anonymous pipes with 64 KiB buffers, and stdin is opened on NUL. Our read ends have inheritance cleared, and the child's write ends are closed in the parent right after resume. Without that, the pipes would never report broken and we'd never see EOF. Anonymous pipes can't do overlapped reads, so I poll. Every 20 ms, PeekNamedPipe tells me how much is waiting and I read exactly that, so I never block. In the same pass I check the cancel callback and the deadline. This also keeps stderr drained, so a child writing only diagnostics can't stall on a full pipe. Stderr is kept up to 64 KiB, and anything past that is read into a scratch buffer and dropped. Stdout is appended only up to max_output_bytes. The first read that would pass it sets the OutputLimit reason, keeps the bytes up to the cap, and kills the job.

Edge cases need care. Building the command line needs the C runtime's quoting rules. An empty argument must still be quoted. Backslashes are doubled only when they come before a quote or the closing quote. Anything with spaces, tabs or quotes gets quoted. A zero max_milliseconds means no deadline, and a zero max_output_bytes means no output cap. When the process ends on its own, I drain once more, since data can arrive between the last poll and exit. An exit code of 0xC0000000 or above is an NTSTATUS exception, such as an access violation or out of memory, so I report it as Crashed. That is how a memory-bound kill should show up. If that final drain overflows the cap, OutputLimit still wins.

Elsewhere, the readers module drops its poppler code and the pdf_pages entry, so the document text service has to run pdftotext through run_bounded instead. The POSIX counterpart probably exists already or changes alongside this and still needs a look to confirm it matches this End mapping. The build presumably stops linking poppler into the module.

Tests should pin each bound through the hostile-PDF cases. A slow page hits the time limit and keeps partial text. A tiny memory cap fails with its reason. A 300-byte text cap keeps exactly what fits. A page count of 2^31-1 fails rather than producing an empty done file. I'd also want a direct check that arguments with spaces, quotes and trailing backslashes reach the child intact. Cancelling should return promptly, and after any kill no child process should remain.